A failed login today costs nothing beyond the one refusal. Each connection may refuse a few attempts before it is closed, but a client can simply reconnect and keep trying the same user name at full speed. Every refusal also writes its own warning to the message log, so persistent retries flood it. Repeated refusals for the same user from the same address should be slowed across connections, with a clear "try again later" answer during the wait, and the log should stay readable. A correct login should still work normally and clear the slowdown.

Right now nqrLogin checks the user name and password length, sends "1" to ask for the password, reads the hex, unscrambles it and calls CheckAdmin. On failure it opens a transaction and appends a kWarning message, "Login refused for " plus the user, sourced as "login " plus the peer address. It then returns "Invalid user name or password" and sets close once the per-session LoginAttempts counter reaches kMaxRefusedLogins. That counter lives in the Session slot, so it resets with every new connection. Nothing carries over between connections, which is the actual gap.

The state therefore has to live at the server level, keyed by peer address and user name. I want a LoginThrottle in session.server().Slot<T>(), which I expect follows the same default-construct-on-first-use pattern as the Store slot. I should confirm that Server exposes it and that access is synchronized across sessions, because two connections can hit the throttle at once. The throttle gives a Wait for the pair. If the wait is positive, I refuse before sending "1", so the client never transmits the password and there is nothing to check. ThrottledLoginText turns the wait into the reply text. Refused records a failure and returns the log lines to write, possibly none, so the throttle decides how often to log instead of logging once per attempt. Succeeded clears the record.

Both kinds of refusal should still count toward the per-connection limit, so I pull the counter-and-close logic into a small RefusedLogin helper that both paths use. The early refusal comes at the same point where a bad length already fails, before the password is read, so clients should already cope with a refusal there. I'll still check the client code to be sure. When the throttle returns no lines, I skip opening a transaction at all.

Tests should pin down several things. After enough refusals for one address and user, the next attempt is refused without the "1" prompt and with the wait text. Other users and other addresses are unaffected. Once the wait has passed, a correct password logs in, and the success clears the state. The message log gets the throttle's lines rather than one entry per attempt. Throttled refusals still close the connection at kMaxRefusedLogins.